The material edit form reads and writes its number fields (length, width, thickness, stock count and price) as raw text. On a German or similar locale, a user types "35,5", and that comma text goes to the database as it is. A stored "35.5" also comes back into the box with a point rather than a comma. The number fields should follow the user's locale when shown and when typed, while the database keeps getting plain numbers.

Right now `TfrmMaterialForm::Fields` copies `txtLength`, `txtWidth`, `txtHoudu`, `txtKcl` and `txtPrice` text straight into the `TMaterial`. `SetFields` puts the stored strings straight back into the boxes. The edit checks probably accept locale input, since `LocaleNumber` reads a number with the locale's separator. That means a comma value passes the check and is then saved unconverted, and later reads of it as a number can go wrong. I'll add two helpers in the BLL next to `LocaleNumber`. `StoredNumber` takes typed text, trims it, parses it in the locale, and emits the general form with a point. `TypedNumber` parses stored text with a point and writes it back with `LocaleDecimalPoint()`. Both leave non-numeric text unchanged. A blank stock count therefore stays blank and is not forced to zero, and the form's own checks still see the odd text.

Converting only at the form boundary keeps the storage format fixed, and every database consumer stays as it is. Colour and remark fields are text and stay untouched. The same gap exists in the offcut stock-count dialog and the offcut booking dialog, so they get the same wrapping. The GUI test that checks the price box must expect `TypedNumber("35.5")` rather than a literal, so it holds under German. The test's modal helper should also close a dialog left open after a failed check, so a failure is reported instead of hanging.